When a command the deployer runs fails, the log records only its exit status and meaning, never what the command printed. So a failed download's server answer, or an installer error at the end of a long output, is lost unless someone watched the terminal. The log should hold the last lines a failed command wrote, each cut like a logged value. Callers that keep a command's errors should receive its standard output as well as its standard error.

Today runKeepingErrors calls RunKeepingErrors when it is given an errors pointer and plain Run otherwise. Only what the command wrote to standard error is kept, and only for callers that ask for it. The default RunKeepingErrors keeps nothing at all. Nothing the command said ever reaches the log. The runner now captures the last 64 KiB (at least) of standard output and error together into Result::output, while still relaying them as they come. So I drop RunKeepingErrors and always call Run, then hand result.output to errors by move when the caller wants it.

On a nonzero status I log the output through a new logOutput member. It takes up to 20 lines from CommandRunner::LastLines, which keeps the last state of a progress line redrawn with carriage returns, turns other control characters into "?", and skips lines that are only blanks. Each line is passed through Logger::Excerpt so it is cut like any logged value. If nothing is left, nothing is written, and a runner that runs nothing gives empty output anyway. The declaration and its comment in the header need updating. Tests should check that the log of a failed command holds its last lines, that a successful one logs none, and that a deploy at a terminal still shows wget's progress bar and leaves no wget-log.